The program-test helpers can only launch the marlevo binary itself, whether piped or on a pseudo-terminal, and the terminal launch always runs in the test's own working directory. We also want to test other programs of the tree, such as scripts, in the same ways: with input, a time limit and environment changes, in a chosen folder. These tests also need to know where the build folder is.

Today runMarlevo builds argv from marlevoProgram() and then handles pipes, input, the time limit and environment changes. TerminalMarlevo does the same on a forkpty with a 250-column terminal. Nothing in either path is specific to marlevo except that first argv entry. TerminalMarlevo also has no way to set a working directory. Scripts in the tree probably expect to run from a particular folder and may need built artifacts, so the header should also expose the build folder, read from a MARLEVO_BUILD_DIR define in the same way sourceFolder reads MARLEVO_SOURCE_DIR. That define has to be supplied by the build, so the test target's compile definitions need a look.

I don't want a second copy of the fork and pipe logic. Instead I'll generalise: runProgram takes the program path, and runMarlevo becomes a one-line forward to it. For the terminal, a second constructor takes a program and a folder, and the existing constructor delegates to it with an empty path. An empty path means "don't chdir", so the old behaviour is kept. If chdir fails in the child, it exits with 126, which keeps that failure apart from an execve failure (127). The program path should probably be absolute, or the chdir could change how a relative path is found. Tests should check that a script run through runProgram sees the folder it was given, that runMarlevo still passes, and that a terminal program started in a missing folder exits with 126.